The diagnostics hub's test parameters do not say or enforce what the device actually stores. Ramp and step holds and the ramp duration are called "integer values" although the device keeps them as floats. The partial-stroke time to target is stored in hundredths and its duration in whole seconds, yet fractional or over-precise entries seem to slip through and get silently rounded or truncated. Each field should accept exactly what will be written, unchanged. Anything else should be refused as typed, with a tooltip that states the real rule. Keys must appear as typed, and a refused start should be logged.

Today the hub's tips for the ramp hold, ramp duration, time to target and PST duration all say "Please enter integer values between …". Two of them even end in a stray period. That wording does not match what reaches the device. The ramp hold, ramp duration and step hold go out as single-precision floats, so 2.5 is perfectly meaningful there. The time to target goes out as a 16-bit count of hundredths, which is why 655 becomes FF DC. The PST duration goes out as a float, but the test only makes sense in whole seconds. The PST page's own test currently accepts a duration of 40.5, so fractional durations probably get through somewhere and are quietly cut down.

The underlying problem is that the check is "is it a number in range", not "will this exact value be written". If I only widened or narrowed the ranges, rounding would still be hidden. An entry like -0.001 for the time to target would be written as 0, 655.001 as 655, 5.555 as some neighbouring hundredth, and a duration of 655.4 would run 655 s. I want the rule to be that a value is taken only if what gets written equals what was typed. So the time to target has to be an exact multiple of 0.01 within 0 to 655, the duration a whole number from 2 to 655, and the float fields a value that lies in range as typed. The case "1.99999999" is the sharp edge here. It becomes 2 in single precision, but as typed it is below 2, so it must be refused rather than rounded into range. The same applies to -5.0000001 on the step start.

The tips then have to describe those rules: "Please enter values between 2 and 30" for the ramp hold, "… between 0 and 655 in steps of 0.01" for the time to target, and "Please enter whole numbers between 2 and 655" for the PST duration. These strings are shared with the standalone PST and step pages and follow the same style as the stroke calibration pressure. Those pages and their tests need the same update. The settling time keeps its old tip, but a fractional 6.5 should now be accepted and written as 6500.

Negative entries deserve explicit cases: -1 refused for the holds, target, duration and settling, but accepted for the positions, where -1 and 5.5 are within -5 to 105. Expected encodings should cover fractional values on each path, so that 2.5, 5.5 and 5.55 hundredths come out as 00 FA, 02 26 and 02 2B.

Entry has to be checked key by key, not via setText. Whatever the edit does, the text must be shown exactly as typed, with no keystroke swallowed or reformatted. I also want the round trip from the device to hold. A time to target of 0x022B read back is displayed as 5.55. Deleting its "." leaves "555", which is a valid whole value and must stay marked valid. Typing the "." back must restore 5.55, still valid. This guards against a display format, such as trailing zeros, that would turn editing into a trap.

Finally, when a refused value blocks the start, nothing may be sent and no multi-test may begin. For fields whose tip starts with "Please enter ", the log should name both the refused text and the tip, so a user looking at the log sees why Start was unavailable. Whether that logging already exists for every field still needs a look. The test should pin it for each refused case on both the K90 and K40 devices.